In the file properties window, the captions of the time and ownership rows ("Modified", "Accessed", "Owner", "Permissions") do not line up with the captions above them. The window also does not open in a sensible spot. Everything should sit in one aligned column, with separators still grouping the sections. The window should open at its natural size, centred over the window that opened it, so it reads cleanly and appears where the user is looking.

Right now the constructor builds the first QFormLayout for type and detail rows, then adds a separator to the outer layout and creates a second QFormLayout, `times`. It uses std::swap on `form_` so that addRow writes into that second form, then swaps back. Each QFormLayout sizes its own label column, so the time and owner captions start their values at a different offset from the type rows above. That is the misalignment. The swap trick also leaves `form_` pointing at the first form afterwards, which is easy to misread. Rows that askForDetails fills in later probably land there.

I'll keep a single `form_` and put the separators inside it with form_->addRow(separator), which spans the full row. That keeps the grouping and lets one label column serve every caption. A stretch after the form keeps extra height out of the rows. After setMinimumWidth I'll call adjustSize so the window takes its natural size before it is placed. Then, if `owner` is set, I move it so its centre meets the owner's frameGeometry centre. The null check matters because the window can probably have no owner. Late detail rows may still grow the window after it is centred, so that needs a look. A test should check that all captions share one x position and that the window's centre matches the owner's.